The program-dump formatters, Format_Doruz_Program and Format_Doruz_Program_Edit, sit in a placeholder namespace, ZZZZZ. That name says nothing about what they are and is shared with unrelated send code. Give them a meaningful home alongside the other MIDI message builders so that callers and tests read clearly.

The header declares Format_Doruz_Program (the 300-byte bank-slot dump) and Format_Doruz_Program_Edit (the 298-byte edit-buffer dump) inside namespace ZZZZZ. Their implementations already return ZIZ_MIDI_Module::Bytes and call ZIZ_MIDI_Module::EditBufferDumpMessage. In the source file they sit just after the ZIZ_MIDI_Module block closes. The send-side code (Edit_Dump, Send_Write_Program, PUSHpr) also lives in a ZZZZZ namespace. It calls the formatters unqualified, so two unrelated groups share one meaningless name.

I'll move the formatters into ZIZ_MIDI_Module, where the other message builders live. I'll also give the send functions their own namespace, ProgramSend, rather than leave them in ZZZZZ. Because of the split, the send code has to qualify its calls to the formatters. Every ZZZZZ:: call site in the format queue, the test hooks and the tests has to change too. I should search for any ZZZZZ:: callers of Edit_Dump or Send_Write_Program and update them as well. Behaviour stays the same, so the existing size checks and byte-equality tests are enough to confirm the dumps are unchanged.